The two-column property dialogs (TripUnit_PQN, TripUnit_KLX, CtrlUnit, SolidStateMCCB) each repeat the same block that places the information, caption, transformation, curve-colour and visible-curves groups. The layout should be defined once, so the dialogs cannot drift apart when it changes.

Right now each of these constructors calls CreateInfoGroup and CreateCaptionGroup side by side at the top, using cintMargin, cintRightColumn and cintColumnWidth with a height of 190. It then calls CreateTransformationGroup, CreateCurveColorGroup and CreateVisibleCurvesGroup in a row at y 210, with hard-coded widths and, after the first at cintMargin, hard-coded x positions. Four copies of one layout mean that any tweak has to be repeated by hand. I'll add a protected, parameterless method on TFormProperty that makes the same five calls, and have each constructor call it where the block used to be.

The call has to stay in the same spot, before BuildControls and the EditModelNo resize, because those read widgets the shared groups create. I'm leaving the single-purpose Create*Group methods alone, since other dialogs probably still place groups their own way. The helper uses literal coordinates (16, 344, 320), so I still need to check that these match cintMargin, cintRightColumn and cintColumnWidth. A test should confirm the five group boxes keep their old geometry in each of the four dialogs.